Outbound documents (sales deliveries and department issues) do not show their figures the way operators expect. The quick-entry strip writes prices, amounts and quantities in their display patterns, with the unit after the quantity, where plain numbers are wanted. The strip offers the customer's quoted price instead of the goods' sale price. A line put on by its typed code always shows its price in the pattern form. After a save or an audit, the amount box and the list row keep the formatted amount instead of the plain number. Other documents must keep today's behaviour.

Today the line editor treats every document kind alike. When the strip raises a line, it writes the quantity as the number, a space and the unit, and the amount in the amount pattern. A new strip line gets whatever putGoodsOnLine writes, which is the stored-line form. GoodsForLine always receives the line's counter-party, so a sales delivery's strip picks up the customer's quoted price. putTypedGoods writes what putGoodsOnLine gives it and empties the attribute cell. saveDocument leaves the amount box text as it is.

Only outbound kinds should change, so I want per-policy switches and no hard-coded branches in LineEditor. I add a texts flag for the amount as number text, a storage flag for strip number text, and a pricing flag for whether the strip uses the counter-party's price. The typed-code price needs a callback, not a flag, because the choice between pattern form and plain number depends on where the price came from. For a delivery that is whether a customer price exists. For an issue it is whether a cost price exists at the date. Only each policy file knows that. An empty callback keeps the current patterns.

There are edge cases. A refused increase has to set the strip quantity to 0. When discount columns are in use, the price before discount has to be written with the price. Rewriting the amount box on save must be done under m_filling, so the chosen settlement does not change. After posting, the list row's amount must be rewritten and the document shown again from the posted copy. Tests should pin down several things: a strip price like 10.00 shows as "10"; a raised quantity shows without its unit; the strip ignores a customer's quote; a typed line shows the pattern form only when a customer or cost price exists; and after a save the list row holds the plain amount.